A few lines in the tovelconv test file run past the project's column limit: the `run(...)` call and the `EXPECT_EQ` on the plain output in the test that compares the window's result line with the command line, and several entries in the failure-case table. The file therefore does not match what the project's formatter produces, and a formatting check or a later unrelated edit would pick up this noise. The file should be laid out the way the formatter wants, with every test, case and expected message exactly as it is now.

The test `ResultLineIsTheWindowProgramsForTheSameInput` runs the tool twice per case. The first run passes `--style`, `--digits 15`, `--line` and then the value and units after `--`, and expects exit status 0 and the window's `lastResult()` on stdout. The second run uses the plain form and expects "value from = result to" plus a newline. In `FailuresSayWhatWentWrongWithTheirStatus`, a `Case` table pairs a name, an argument list, an expected status and an expected message prefix. Nothing in either test is wrong. The problem is only width. The argument list of the first `run` call breaks in a place the formatter would not choose. The plain-output `EXPECT_EQ` is written on one long line. Three table rows are too wide: "ambiguous name", "unit of another series" and "missing option value". All three carry long Japanese messages, so they do not fit on one line.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or that the column limit was tightened afterwards. I will not reflow them by hand. I will let the project's formatter decide the layout. A hand-picked wrap would likely just get rewritten the next time someone formats the file, so the formatter's output is the only stable target. For the first `run` call that means packing `--line` onto the first line and moving `--` to the continuation line. For the plain-output check it means breaking after `plain.out,` so the long `arg(...)` chain sits on its own line, and the `<< c.name` streaming stays where it is.

For the case table, the formatter puts each field of a too-wide initializer on its own line: the name, the braced argument list, the status and the message. Rows that already fit, such as "series chooses", "unknown unit" and "digits out of range", keep their one-line form. The table then mixes compact and expanded rows, which looks uneven. I could shorten the messages or hoist them into named constants to keep every row on one line. But the messages are the exact prefixes the tool must print, and the point of the table is to show them next to their case. Moving them elsewhere would make the test harder to read for the sake of looks. So I accept the formatter's mixed layout.

Care is needed so that nothing beyond whitespace moves. The string literals must stay byte for byte the same. That includes the full-width spaces and brackets, the `\\x1B` escape and the `\n使い方:` suffix. The argument order passed to `run` must not change, in particular `--` before `c.value`. Each status value must stay with its row. No other file needs to change for this.

No new test is called for, because behaviour does not change. The check that matters is that both tests still compile and pass exactly as before. The formatter should also report nothing further for this file, and that confirms the reflow is complete.